When a minimised window is restored, or leaves a full screen the desktop put it in, the window manager moves it back to where it stood in its own way. Openbox, for example, slides the frame in from the task bar. Every step of that slide is seen as a move and reported to the program, which then records a place the window never really stood at. The program should hear nothing until the window is back where it was last told to be.

Today `Tell(moved, atItsPlace)` tells a move whenever the window is at its own place, nothing is `placing_`, and the frame is known. Once a restored window counts as at its place again, each origin it passes on its way back passes that check and is told. `placing_` only covers requests the program made through `Asked`, so a move the window manager makes by itself never holds the telling back.

My plan is to treat the return as placing too. I mark the window away when it is minimised, through a new `Away()` called from the minimise handling, and also whenever `Tell` sees it not at its place. I remember the last place told as `stood_`. On the first look back at its place, if the origin differs from `stood_` and nothing is placing, I set `placing_` toward `stood_` with a flag saying the program did not request it. That reuses `Seen`, which clears `placing_` once the origin reaches the target, and the `kPlacing` timeout, so a window manager that never lands exactly there does not hold the telling back for ever. For this kind of placing, the client-versus-frame check in `Seen` has to be skipped: `stood_` is a client origin, not a frame corner asked for. What `Seen` does with a window that stops somewhere else still needs a look. `Tell` now takes the origin and `now`, and both call sites pass `Moved()` and the current ticks. `untold_` accumulates `moved` and is cleared only when the move is told. `Made` clears `away_`.

A test should minimise a window and restore it through several intermediate origins. It should check that nothing is told until the origin equals `stood_`, or until `kPlacing` runs out. It should also check that a restore landing exactly at `stood_` starts no placing at all.